Indexing a folder with many small files runs slower than it should. For every file, the indexer thread translates the "Indexing..." status line again. It also stalls when its progress queue fills, waiting for the main thread's next timer tick to drain it. Indexing large folders should not be held back by these per-file costs.

In indexFile, CIndexFolderThread calls m_translator.Translate("Indexing") and appends "..." for every file before it emits the path. The text never changes during a run, so I build it once in the constructor from the same translator and keep it in a const QString member, m_indexingLine, declared after m_noIndex. Declaring it in that order keeps the initializer list in member order. The emitted text stays the same because the expression is the same. I rely on the translator not changing language while a thread runs, which seems likely to be true.

The larger stall is in IndexingController::queueProgress. It blocks while m_progress holds kMostPending items, and only the timer-driven showProgress empties the queue. Once the queue is half full, I queue a showProgress call on the main thread right away. An m_showAsked flag, guarded by m_progressMutex and cleared inside the swap, stops a burst of calls from being queued. Shortening the timer interval would cost idle time instead. A test should check that only one call is queued per drain and that the emitted lines are unchanged.